The C++ sources of the vekd client library and server have drifted apart in layout. Some switches put case labels flush with the switch, some cram a case and its return onto one line, and expressions are wrapped at a narrower width than elsewhere, so some ternaries and initialiser lists break awkwardly. The wanted outcome is one consistent formatting style across the library, the server and the public header, applied with no change in behaviour, so that reviews show real changes instead of layout noise.

In this file, codeText and Session::handle both place their case labels at the same indentation as the switch. codeText puts several cases on one line with their return, for example the VEK_VERSION string, while other cases get their own line. In Session::handshake, a failed sendAll returns a long ternary that is split so the colon sits under the question mark. The Welcome check is split after the &&. These are the shapes a narrower column limit and unindented case labels produce. The server source, the socket helpers and the header show the same pattern: Server's constructor initialisers are spread over two lines, printf arguments are broken early, and the enum comments are padded into a wide fixed column.

The need comes from the formatting rules, not from a bug. I want case labels indented one level inside the switch, each case label on its own line with its body below it, and lines filled out to a wider limit before they wrap. Trailing comments on enum members should sit one space after the longest value in their group rather than being pushed into a wide shared column.

I could hand-edit only the spots that look worst, but that would leave the same inconsistencies in every other file and let them return with the next edit. It is better to settle the formatter settings once and run them over all the library, server and header sources together, even though that touches every switch in the project. The result is larger but mechanical, and it should contain nothing except layout.

Because the work is layout only, I need to be sure no token moves in a way that changes meaning. In handle, the Frame case keeps its own braces, and its early break when decodeFrame fails still leaves ok false, so the call to lose(VEK_ERR_PROTOCOL) after the switch still fires. The Bye case still calls lose(VEK_SERVER_STOPPED) and returns before that check. default is still the last label, so ok = false needs no break. In handshake, && binds tighter than ?:, so joining the ternary onto one line after the if keeps the same condition. It still returns VEK_ERR_TIMED_OUT only when errors_ is non-empty and ends in that code, and VEK_ERR_REFUSED otherwise. The Welcome check still short-circuits, so decodeWelcome runs only for a Welcome message. In the server's run loop, the EPOLLOUT branch splits onto separate lines into if/else without braces. It still drops the client when flush fails and otherwise calls watchWrites. The header's enum values are untouched and only their comment spacing moves, so the ABI stays the same.

The same pass reaches the server's constructor, its start message and tidy's "no greeting" drop, and the resolve and socketCode helpers. Each should receive only whitespace and line-break changes. Any other source the formatter covers probably needs the same pass so the tree stays uniform. That still needs a look, along with whether any build or CI step checks formatting and needs the new settings.

No new behaviour calls for a new test. What matters is that the project still builds and the existing tests pass without being edited. The most direct check is that a formatting check over the tree reports nothing after the pass. Comparing the compiled objects, or the token stream, before and after would confirm that only whitespace moved.